A symbol cache file that is cut short or holds other bytes is not handled like the terminal's other damaged files. Today it only gets a "truncated file, last record dropped" log line. A zero byte inside it quietly ends the reading, so every record after it vanishes without a word. A record whose name field does not read back as written is kept as if it were good. Such a file should instead be reported as damaged once, naming the file and how many whole records were kept, as the other files are, before the file is written over.

Right now `LoadFromFile` loads the body straight from the path into a `TIPString` and passes it to `ReadSymbolCache`. That function counts records until one is cut short, then writes the truncation line to the log. The comment I am about to write says a zero byte ends the body. Because no writer ever produces one, such a file is probably read as a clean, shorter list and never looks damaged. Also, after `rec.FileName = body.ReadString()` nothing checks `ReadFailed()`, so a damaged final field still increments `last`.

My plan is to read the file whole with `ReadFileWhole` myself. If the read fails or the bytes are empty, I leave `LastIndex` at -1 and report nothing. Otherwise I mark the file damaged when the bytes contain a zero, build the body from the bytes, and give `ReadSymbolCache` a `bool& damaged` to set. It sets that flag in its catch. It also gains a new throw when `ReadFailed()` is true after the last string. The records have variable length, so once one is bad the ones after it cannot be located, and reading has to stop there rather than skip ahead. An out-parameter keeps the return value meaning "last index read". `ReportDamagedFile(path, LastIndex + 1)` then reports the damage once with the count of kept records, which matches how the option list in Quotes.ini reports. The existing log line stays. Every other caller of `ReadSymbolCache` will need the new argument, and I still need to look for them.

The tests should cover several cases. A cut file must keep exactly its whole records and be reported once. A file of random bytes must be reported once. A file damaged the same way again at the next start must still get only one report. The whole file must load silently. I also want cmp.dat in the record-file tests, and a check that the damaged bytes are kept beside the file before it is saved again.